The control panel has no way to step back through edits made on its pages (EQ, limiter, system), redo them, or compare two settings A/B. Users who tweak parameters cannot recover a previous state. The panel should record page edits as undoable steps and support undo, redo and A/B comparison.

The main panel class builds and owns the pages (eqPage_, limiterPage_, systemPage_), wires them up through ConnectPages, ConnectLink and ConnectSync, and exposes them through accessors. Nothing keeps a history of what the pages change, so an edit cannot be reverted. Undo and A/B need a single owner that sees every page's edits and can push a recorded step back into the right page. The panel already knows all three pages, so it is the natural host. I'll add a PanelUndo object as a member, forward-declared to keep the header light, and build it in a dedicated BuildUndo step alongside the other Connect functions instead of spreading the recording across each page.

An Undo() accessor lets menus, shortcuts or other callers reach it, the same way the page accessors work. BuildUndo probably has to run after the pages exist and are connected. Applying a step to a page should probably not record a new step, or undo will loop on itself. Device sync and link reports may also change page values. Whether those count as user edits still needs a look. Tests should check that an edit followed by undo restores the earlier value, that redo reapplies it, and that A/B toggles between two stored states.